Printing quotations and receipts from the book goes wrong in two ways. On the embedded book, dates come back as text such as "2006-12-25 14:30:00", so a template that asks for format(date, 'YYYY-MM-DD') gets no reformatted date. The document queries also join a line table with its head ("d.*, h.*"), which yields two columns named Remark (and the like, in any letter case). A field should then read the first of them, for both printed text and group keys. Other text passed to a date format, and date text passed to a number format, should print unchanged.

The expression tests today feed evaluate() only numbers and plain strings: qty, price, name, boss. Dates reach format() only through today(), which is a real date value. That hides how the document printouts will actually see dates. An embedded book hands back date and timestamp columns as text, so a field like stamp arrives as the string "2006-12-25 14:30:00", and day as "2006-12-25". Probably format() with a date pattern only acts on real date values today, so these strings pass through untouched and a receipt prints the raw timestamp instead of 2006年12月25日.

The fix I want is to decide by pattern, not by value type. A date pattern applied to text should try to read that text as a date or date-time and, if it succeeds, format it. If the text is not a date, like name holding 张三, it prints unchanged rather than turning into an error or an empty string. A number pattern such as '0.00' applied to date text must not strip or mangle it either; it too should print the text as it is. I could convert date columns when rows are read instead, but the rows come from arbitrary SQL and TSV files with no reliable type information. Formatting is where the template says it expects a date, so that is the place to interpret the text.

The second problem comes from the joined queries. With "d.*, h.*", the result has fields like Remark and REMARK, and grp and GRP. Field lookup is meant to ignore letter case, so [remark] matches both, and the lookup must choose the first. I suspect the present name-to-index mapping overwrites earlier entries as it goes, so the last column wins and the detail rows would show the head's remark instead of their own. The same lookup feeds group keys, so a GroupHeader grouped on "grp" would group on the constant H and lose its breaks.

The test for this builds a small template: a group header printing [grp], grouped on "grp", and a detail band printing [remark]. It uses fields grp, Remark, GRP, REMARK, and two rows whose second pair of columns is the same for both. I expect one page reading G0, 行备注1, G1, 行备注2. That shows the group broke on the first column, and both lookups took the first match even though the template's case differs from the field's.

For the expressions, I extend the row given to evaluate() with stamp and day as text, and add rows for the timestamp text, the plain date text with a Chinese pattern, a date pattern on non-date text, and a number pattern on date text. The existing "format date" row with today() stays as it is, so real date values keep working. The preparer code will need a look at every place it resolves a field name, not only text items.